The widget tests for the main window's input fields each build their own host window by hand: a key-recording host, a line edit before the field, the field, and another widget after it. Each also wires its own beep counter into the global beep hook. The default "other symbols" text is also written out separately in more than one test, once as code-page-1251 bytes and again as a literal string. This copying makes the tests hard to keep consistent. The window scaffolding, the beep counting and the default symbol text should each be defined once and shared, and the tests should keep checking exactly what they check today.

Right now the OtherSymbolsField test has its own Window struct. It holds a KeyRecorder host, a QLineEdit called before at 10,10, the field, and a QLineEdit called after. It sizes the host to 360 by 120, shows it and activates it. The CountField test has almost the same struct, except the second widget is another CountField and the sizes differ. Both test classes keep an int beeps_, install it with SetBeepHook in initTestCase, clear the hook in cleanupTestCase, and reset the counter in init. That is the same code twice, and any new field test would probably copy it a third time.

I'll move this into one shared test-support window template. It is parameterised on the field type and the type of the widget after it, so the CountField test can ask for two CountFields and the symbols test can leave the trailing widget as a plain line edit. The caller passes the host size and the rectangles for the field and the trailing widget, since those are what differ between tests. The leading line edit stays at its fixed place inside the helper. Both tests already use 10,10,100,21 for it. I'll name the trailing member next instead of after, to match the RecordingWindow in the OutputArea test. That means the backwards-tab case in the symbols test has to focus and send Backtab to window_->next.

I'm tying beep counting to the window rather than to the test class. With a shared window it makes sense for the window to install the hook when it is built and clear it when it is destroyed, so each test starts from zero because init builds a fresh window. That lets me delete the initTestCase and cleanupTestCase pairs and the beeps_ members. Every assertion becomes window_->beeps, with the same expected values as before. One edge to watch is that the hook has to be removed before the counter it writes to is destroyed. Otherwise a beep during teardown would write into a dead object. I'll do that in the helper's destructor, and cleanup's window_.reset() then handles it.

The default symbol set is the second duplicate. The symbols test holds the cp1251 byte string as kDefaultOther and also spells out the decoded text as a QStringLiteral. The main-window test repeats that same literal to check Edit_Other's initial text. I'll put both forms in one shared header: the byte string, plus the expected text as a UTF-16 literal that tests turn into a QString with fromStdU16String. Then the conversion test's "default other symbols" row and the main-window default-state check read the same constants, and changing the default means editing one place.

There is one constraint on that. The shared text constant must be exactly the decoding of the shared bytes. The conversion row pins that relation, so if the two ever drift apart that test fails instead of passing quietly.

Nothing about the fields themselves changes, so the existing tests are the check. Typed-key filtering, paste filtering, dialog keys reaching the host's keys vector, tab order in both directions and the beep counts should all still pass with the shared window. The CountField test's init now does more, since it gives the spin button a manual step timer. That still works with the shared window as long as field is a public member of the right type.